A sync run can delete a large share of files with no protection beyond the general yes prompt. The CLI needs a guard that refuses mass deletions unless the user explicitly opts in. When it refuses, the run should end with a usage-style exit code, not as success.

Right now Run builds CliScreen from only o.yes and o.createMissing. It attaches the screen to the app and checks declined() or StopRequested after Simulate to decide on kExitUsage. Nothing covers the case where a plan deletes too much. I want the screen to see a new allowMassDelete option. It should also get a pointer to app.Run.StopRequested, so it can stop the run itself when it refuses. Putting the decision in the screen keeps it beside the existing confirmation logic, and the same stop flag the signal handler uses stays the one way to cancel.

After Simulate, a refusal has to map to kExitUsage like a decline does. That needs a refused() query next to declined(). The Options struct gains the field, and argument parsing probably needs a matching flag, which I still need to check. Tests should pin down three things. A mass delete without the opt-in exits with kExitUsage and nothing is removed. With the opt-in it proceeds. A signal still yields kExitStopped, because that check comes first.